Every listing, test and extraction action first checks that a record's offset and size parse, then parses each number again by dereferencing the record's accessors. The numbers should be read once, in the shared validity check, and handed to the action. That way the check and the later uses cannot drift apart, and the repeated parsing goes away.

Today `record_is_readable` calls `record.offset()` and `record.size()` to see that both hold values and that the file name is a single component. It returns only a bool. Each caller, such as the JSON listing here, then calls `*record.offset()` and `*record.size()` again for the output fields and for `status_.bytes`. That parses each number twice or more. It also rests on an unstated promise that a second read gives what the check saw.

I'll have the check return an optional pair of offset and size, so callers test it once and use the numbers it carries. I could keep the bool and cache inside the record, but the accessor is the record's own API and returning the values is simpler. Size only needs reading if offset parsed.

The same edit is needed in the text listing, the extraction and the archive test. A test should show that a bad offset or size, or a multi-component name, still gives the bad-record diagnostic and a failed status. It should also show that good records print the same offset and size, and add to the byte total, as before.